The script half's interface to the audio half has grown wide. It has separate calls for the setup rows and for the matched-device count, and the setup page and the audio page each push state into the main window through these. The count of found stored devices should come back to the window with the device listing or with a save. A save should clear the audio-setup warning on its own.

Right now ScriptSide exposes setupValues() and devicesMatched(int) on top of options() and setupSaved(). SetupPageSteps calls setupValues() to read the rows, then calls devicesMatched(kAllDevicesMatched) right before it cancels. RecorderPage's fillDeviceLists calls matchStoredDevices, and the old interface comment says the count goes to ScriptSide::devicesMatched. So frmMain's nDevicesMatched gets set from outside through a side channel. I will fold the rows into ScriptOptions as a rows member. setupValues() then becomes a private helper that options() fills from, and devicesMatched goes away.

A save means the stored devices are the saved ones, so setupSaved itself sets nDevicesMatched to kAllDevicesMatched and hides frAudioSetupNeeded. The listing callback becomes std::function<void(int)>, so devicesListed(int) gets its count from initialise's `listed`. showStoredSetup returns an optional count, which is none while the lists are still filling. Tests should check that a save hides the warning and sets the count to all four. They should also check that a late listing hands over the found count, with 0 when matchStoredDevices gives none.